Error lines sometimes drop the "FILE: " prefix. When a file's name happens to appear inside the message text, as with a short name like "a" or a name matching a common word, the user can't tell which file failed. Every per-file error should name its file exactly once.

Today ErrorLine adds the file prefix only when message.find(file) fails. That substring check is meant to avoid naming a file twice, but any name that occurs by chance in the text suppresses the prefix. Meanwhile AboutFile turns every Exception other than a FileError into FileError(path, e.what()), so open and create failures, whose messages already name the file, reach ErrorLine with a file set. They are the case the check exists for. I make ErrorLine prefix whenever the file is non-empty. I also have AboutFile rethrow EFOpenError and EFCreateError unchanged, so their own wording stands without a second name.

The FileError comment no longer needs to promise that the message does not name the file. I still need to confirm that EFOpenError and EFCreateError derive from Exception, which would explain why their catches must come before the general one. I also need to check how they print when not wrapped, probably with no file set. Other FileError sources whose messages name the file need a look.

Tests should cover three cases. A file named "a" whose error text contains "a" still gets the prefix. A file that cannot be opened or created is named exactly once. Any other error inside AboutFile comes out as "tsktool: FILE: message".